The legacy VTK export does not write the same thing for every run. For 2-D runs it recomputes pressure from density and temperature via the ideal-gas law instead of writing the pressure the solver already stores. For 1-D runs it builds its array list from the snapshot's dataset table, so the arrays probably get snapshot scales rather than the VTK format's own. The VTK file should always carry the same six arrays with the same fixed scales, with pressure and Mach taken from the full field layout as stored. Callers should not need to pass the dimension.

Today `vtkArrays` takes a dimension and branches on it. For 2-D it returns density scaled by `kDensityScale2D * rho0`, vx and vy scaled by sqrt(R T0), temperature scaled by T0, and a pressure entry of kind `Source::IdealGas` built from the density and temperature planes with their scales and the gas constant. The last entry is the full layout's Mach plane with no scale given. For any other dimension it takes `snapshotDatasets(1, g)` and overwrites the last entry with Mach. So the 1-D file inherits whatever names, sources and scales the snapshot table uses for 1-D, which probably differ from the VTK format's own. `writeVtk` validates the dimension with `checkDimension` only so that it can pick a branch.

The cause is that the VTK writer borrowed the snapshot's layout logic instead of having its own. The VTK file reads from the same 2-D field stack in either dimension, so its table does not need to depend on the dimension. The pressure entry is also odd. The full layout already holds a pressure plane (`planeFull::Pressure`) next to Mach. Recomputing pressure from scaled density and temperature adds work and can drift from what the solver stored, while Mach is already written as stored.

I'll make `vtkArrays` take only the `Gas` and return one fixed list: density at `kDensityScale2D * rho0`, both velocities at sqrt(R T0), temperature at T0, then pressure and Mach read as planes with an explicit scale of 1.0f. I'm writing Mach's 1.0f out even though the old entry left it to the default, so the table reads uniformly and does not lean on a default. I could keep the dimension parameter and make both branches return the same list, but that leaves a parameter that changes nothing. Removing it also removes the `checkDimension` call in `writeVtk`, which only served the branch.

Removing the parameter changes the signatures up the chain. `writeVtk` and `exportAsVTK` lose their `int dimension` argument, and so do the explicit instantiations for float and double. The controller's `exportAsVTK` stops passing `DIM`. The public declaration of `fieldio::exportAsVTK` in its header has to change too, and any other callers or tests that pass a dimension still need a look. `snapshotDatasets` stays as it is. The HDF5 path still uses it with its dimension.

The edge case is the number of host planes. `checkStack` compares the stack against `planesNeeded(arrays)`, which will now include the full layout's pressure plane instead of only the plain density and temperature planes. The 2-D table already needed the full layout's Mach plane, so a full stack was required before. It's worth confirming that the host copy for 1-D runs (`hostPlanes_`) also holds the full layout. If it does not, 1-D VTK export will fail at `checkStack` instead of writing the file. That failure is better than silently writing the wrong planes, but it needs checking before I assume 1-D works.

A test should write a VTK file from a synthetic stack with a known value in each plane. It should check that the six arrays come out in order as density, vx, vy, temperature, pressure, Mach, and that each holds its plane times the expected scale. In particular, pressure should equal the stored pressure plane unchanged, not rho·R·T. It should also check that the output is identical whether the stack came from a 1-D or a 2-D configuration, and that a stack with too few planes is still rejected.